The test build fails or gets noisy under an optimising GCC 12. It reports the test's global operator new and delete replacements as a mismatched malloc/free pair, and those warnings can break warnings-as-errors builds. The allocation-counting test should build cleanly with the counting behaviour unchanged.

The test file replaces the global operator new, which counts allocations while g_countNew is set and gets its memory from std::malloc. The two operator delete overloads release it with std::free. These definitions sit in the same translation unit as the tests, so GCC 12 at higher optimisation can inline them into callers. The optimiser then sees a new-expression paired with free, or malloc paired with delete, and raises a mismatched-deallocation warning. This is a false positive, because the pairing is correct by construction.

I'd rather mark the three replacements noinline than suppress the warning with a pragma or a build flag. That stops the optimiser from looking through them, and the warning stays active for the rest of the code. The counting, the size-zero handling and the bad_alloc throw stay exactly as they are. I'll add a comment explaining the attribute so nobody removes it later. A related false -Warray-bounds in another test's request builder needs its own fix. The check is that the tests build without these warnings and the allocation-count assertions still pass.